The station's production-test tool cannot drive a unit today. The port-10000 service never gets its device and screen hooks, and the auto-test caller has nothing to press keys, place calls or hang up. Start-up still sets the MAC and sends ARP probes through placeholders rather than the real network code. The screens also lack three things: the IP-conflict flag, a readable test code, and a way to send a hello broadcast. We want a production unit to answer the factory tool and show these screens properly. Audio loop test item 20 can stay unanswered for now.

Right now the hook installer fills the startup table with placeholders. pending_set_mac_addr and pending_Arp_Send_Probe sit in the set_mac_addr and Arp_Send_Probe slots. The screen table has no ip_conflict_flag, test_code_get or udp_hello_broadcast. Nothing installs hooks for the production-test service or the auto-test sender, so the UDP receiver has no handler for product-config datagrams. With the real ARP, talkback, prodtest, test_mode and udp_recv pieces in place, the installer only has to wire them.

For startup, I point the two slots straight at set_mac_addr and Arp_Send_Probe from the net code. The install test should then pin them by address, not just check they are non-null. Those placeholders probably go, but I still need to check that nothing else uses them. The thread-table test now lists thread_arpping, KeyRecThread_Fun, auto_test_send_fun and udp_server directly, which suggests the other placeholders are being retired too.

For the screens, ip_conflict_flag is arp_ip_conflict_flag itself. test_code_get takes a caller buffer and size, but the underlying test_code_get fills a fixed kTestCodeSize array. So I wrap it. The wrapper returns -1 on a null buffer or zero size. Otherwise it reads into a local array and copies with snprintf, which truncates safely for small callers. udp_hello_broadcast returns a value the screen hook does not want, so a lambda drops it. The install test can read the code back and expect "Q-PLW", the test model's code.

The new prodtest installer maps each PRODTEST_HOOKS_T slot onto the station:
- gpio write and input read go to gpio_ctrl.
- goto_product opens "win_product" by name, and goto_home goes to win_windows().home.
- play_file_once calls Start_PlayAudioFile with fixed arguments 0, 2, 8000.
- set_video_preview, reset_boot_counter, delete_all_card and Send_DeleteAllCard pass through.
- end_program still uses pending_end_program, since there is no real one yet.
- pause_ms is a plain sleep_for, so the service's waits stay behind a hook the tests replace with a no-op.

Then udp_set_prodcfg_handler(test_common_deal) routes incoming product-config datagrams. The auto-test hooks take keypad_simulate_key and Handup_Deal. Build_NewCall gets a lambda passing 0 and nullptr for the extra arguments, because the auto-test caller only knows the callee.

Ordering matters. I call install_prodtest_hooks after lcd_spectrum_install and before menugui_init, so everything is set before any thread can receive a datagram. goto_product depends on a window named "win_product" existing once menugui_init runs. That is worth confirming, because goto_window_by_name probably does nothing or logs on a miss. Installing must start no thread, to keep the existing "filled on the calling thread" test valid.

Tests should check the changed startup and screen slots by identity and the test-code round trip. The removed placeholder tests go away. The prodtest behaviour itself belongs in its own suite, driving port-10000 datagrams through fakes of these same hooks and reading replies off prodcfg_send_ring. I will note in a comment that the audio loop item stays unanswered.